When the bridge cannot reach its MQTT broker over TLS, the log says nothing useful. Suppose the broker's certificate does not verify or the handshake fails. The connect callback never runs, so no reason is reported. A lost connection shows only libmosquitto's generic error string. With MQTT 5, a refused connection is also described with the wrong table of messages. Operators need to see why the connection failed: the broker's real refusal, or the error libmosquitto logged, such as OpenSSL's reason. That detail should appear without any credentials in it.

Today on_connect reports a refusal through mosquitto_connack_string(rc) whatever the protocol version. On_disconnect reports "connection lost: " plus mosquitto_strerror(rc). Under MQTT 5 the rc passed to on_connect is a reason code, not a 3.1.1 CONNACK return code, so the text is wrong. I pick mosquitto_reason_string when options_.mqtt_version is 5. The bigger gap is a TLS failure before the broker answers. Neither callback fires then, and the reason only exists as a libmosquitto log line that nobody listens to.

So I register a log callback and keep only MOSQ_LOG_ERR. Error lines name what failed and should not carry credentials, and ignoring the other levels avoids noise. I copy at most 300 characters with strnlen, so an unterminated or very long text cannot run away. How the error is used depends on whether a session is up. I track that with an atomic connected_ flag, set in on_connect on success and cleared in on_disconnect. Before a connection exists, the log error is the only signal, so I send it straight out as a disconnected event, "cannot connect: …". Once connected, I store it in last_error_ under a mutex, because the log callback can run on any thread. On_disconnect then swaps it out and appends it in parentheses to the strerror text. Swapping clears it, so a stale error never sticks to a later drop. A clean disconnect (rc 0) still reports "disconnected" and discards the stored error.

Sending the pre-connect error as an event means a broker that keeps refusing would emit one on every retry. The bridge has to cope with that. It should log each distinct reason once while it lasts, and clear the remembered reason when the broker comes up. The header needs <atomic> and <mutex>, the new members, and the on_log declaration. This file needs <cstring> for strnlen.

A test should start a broker with a TLS listener whose certificate the client does not trust, and check that the bridge logs "cannot connect:" with the verify failure, once rather than on every retry. It should also confirm that no sanitizer report appears, since the log callback runs on the network thread.